When the completion channel is disconnected, a task's completion is silently dropped and its in-flight count is never lowered. The frame waiting on that count can then hang or never finish. Giving up on a completion should still release the in-flight unit, so frames always settle.

Right now push_completion loops on try_send. A successful send returns, and so does Disconnected, with nothing else done. The task's in-flight unit stays raised while its descriptor is queued, and normally the resolver lowers it after taking the descriptor. When the channel is disconnected, nobody will ever take the descriptor, so nobody lowers the unit. Whatever waits for the slot's in-flight count to reach zero then waits forever. The fix is to call finish_in_flight(shared, task.slot) before returning on Disconnected, so the rule is that whoever gives up the descriptor lowers the unit.

I still need to check the is_shutdown branch. It bumps completion_drops, and I am not sure it lowers the unit on that path either. If it does not, it should, for the same reason. I'll add a comment stating that ownership rule. A test should disconnect the channel with a task in flight and confirm the slot's in-flight count returns to zero and the frame completes instead of hanging.